Every printer call the console makes (command frames, text jobs, probes) blocks its window until the printer answers or times out. The status monitor polls by writing its query into the console's own command frame and reply buffer, so a poll can overwrite what the console just built or received. If a window is closed while a call is still waiting, "Can't Connect Net!" can still pop up for a dialog that is already gone. I want printer calls that leave the windows responsive, a status monitor that cannot disturb the console's command or reply state, and no failure box for a window closed mid-call.

Today the console's frame, reply buffer, reply length, controls and socket library are all public or protected members. The status dialog's Poll takes a CPrinterTestDlg reference and calls BuildStatusQueryFrame straight into console.m_commandFrame. It clears console.m_replyBuffer, then goes through ProbePrinter and the public SendCommandFrame overload that takes a LinkResult. It decodes its indicators from the console's buffer afterwards. SendBytes runs ExchangeFrame synchronously on the UI thread, so the dialog freezes for the whole exchange. A poll also leaves the console holding a status query in place of whatever command it had built.

The root problem is shared mutable state plus blocking calls. I want the monitor to own its query and its reply, and every exchange to run on a worker. Making the state private is the only way to stop new code from reaching into it again, so I'm moving it all, m_sockets included, below private. For the monitor I'm adding a narrow CStatusChannel that the console owns and hands out through StatusChannel(). It is a friend and probably forwards to a private SendBytesTo. SendBytesTo takes the caller dialog and an explicit address, so the channel never touches the target field or UpdateData. UpdateData(TRUE) and ResolveTargetAddress stay in the plain SendBytes path the console uses. Exposing the public LinkResult overload of SendCommandFrame would have kept the shared-frame coupling alive, so that overload goes. The monitor receives a Reply with its own bytes, received count, link result and sent flag.

Inside SendBytesTo, WaitWithoutFreezing runs ExchangeFrame on copies: the frame as a vector, the address, and a copy of the reply buffer. The worker returns an Outcome by value, so it never writes into the dialog while the UI thread keeps pumping. After the wait I store the reply and, when a reply was expected, the received length. The subtle edge is closing during the wait. If the caller's IsEnding() is true, I return 0 without the message box. Poll checks IsEnding() after the probe and again after the exchange, and skips ticks while one is in flight or the dialog is ending. The existing m_bPollInProgress guard covers ticks that arrive during the nested wait. SendTextJob and ProbePrinter get the same worker treatment.

Other code has to follow. The status dialog includes the channel header instead of the console's, and it holds a channel pointer rather than a console pointer. InstallStatusMonitor leaves that file, and where the monitor gets wired up now still needs a look. Tests that poked dlg.m_replyBuffer, m_comboPrinters, m_strMac or m_commandFrame directly must drive the real controls instead. For example, a test can add items to the combo box or click the init-printer button so the frame holds ESC @.

Tests should pin down several things. A command frame built through the UI still reaches a test printer via SendCommandFrame, and a text job still arrives. A status poll leaves the console's command frame untouched. The monitor still decodes its indicators from its own reply. Closing a dialog while an exchange is waiting shows no "Can't Connect Net!" box and lights no lamp.